Several widget-related sources no longer match the project's formatting style. The widget unit tests, the widget fuzz harness and the container/sizer widget implementation have lines that run past the configured column limit, one-line `case` bodies, a one-line helper function body, and trailing comments in a test table that are not aligned with each other. Running the formatter over these files produces changes, so any later edit to them carries unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that the formatting check is clean and future reviews show only real changes.

In this test file the code is correct but laid out by hand. In the sizer-splitting test, the `zSharedPtr<zSizerWidget>` is built from a conditional whose two `static_cast<zSizerWidget*>` branches sit on long lines. In `SizerWeightsNest`, the range-for over a braced list of the row and column sizers fits on one line that is too wide. In the compose-rule test, the `std::copy` that fills each destination pixel is one overlong statement. The alignment-cases table has two trailing comments, "larger: clipped" and "past the target", that do not line up. None of this affects what the tests do. It only means the formatter disagrees with the file.

I will apply the formatter's own output rather than wrapping lines by hand at different points. The goal is that running the formatter again changes nothing, and hand-wrapping would probably drift from its rules. I also considered raising the column limit so these lines pass. That would cause reformatting in every other file and moves away from the agreed style. The same pass covers the other widget files. In the fuzz harness, the `numbers` initializer is wrapped and each short `case` in the operation switch gets its body and `break` on their own lines. In the container implementation, `Share` gets a multi-line body, and the `Draw` call and the `zContainerCell` allocation are re-wrapped. Other files touched by the style rules probably need the same treatment, and that is worth checking with the formatter across the tree.

The edge cases are about keeping meaning intact while changing whitespace. The conditional still has both branches cast to `zSizerWidget*`, so the result type is unchanged. The braced list in the range-for keeps the same two elements in the same order. The `std::copy` arguments and the pixel offset expression `(y * target.GetWidth() + x) * 4` stay identical. In the fuzzer, every `case` must keep its `break`, because losing one would change which operations fall through. Comments must stay attached to the same table rows, since they describe those specific cases.

No new test is needed, because behaviour must not change. The existing widget tests should pass exactly as they did before, and the fuzz harness should still build and consume input in the same order. What should be confirmed is that running the formatter over these files afterwards reports no differences.